The info command prints only "Open failed" and a bare number when a file won't open, which tells users nothing. It also prints tag and MP4 metadata text straight to the terminal. It should explain the failure in words and show file-supplied text without letting it control the terminal.

Right now CmdInfo prints "Open failed: %d" to stdout and returns 1. The code alone can't tell a user whether the path is missing, is a folder, or holds a damaged container. The shared helper OpenFailureReason in the CLI utilities turns the path and rc into a sentence. I call it and write the reason to stderr with an "info:" prefix. I keep the existing stdout line, so anything that parses it still sees the same output. The helper escapes the path itself, so I don't escape it a second time here.

The tag panel comes from LoadTagPanel and has its "\r\n" line ends already folded into " | ". The rest is the file's own bytes, so I pass the whole string through EscapeForTerminal before printf, as the tag and eq commands now do. A test should check two things. A missing file or a folder gives the specific stderr message. A tag that contains an escape byte prints in escaped form, not raw.